Scanning canonical JSON is slower than it needs to be on the most common values. Numbers and the literals true, false and null inside arrays and objects take a slower route than strings do. Common numbers and literals should be handled as cheaply as strings, and results must not change.

In the element dispatch, a quote goes straight to string<false> and a digit or '-' goes to number. Everything else, including 't', 'f' and 'n', falls through to the general value(p, depth). That path probably re-dispatches on the first byte and carries the depth bookkeeping that only objects and arrays need. I'll route the three literal first bytes straight to literal with the expected text and its length: "true" and "false" and "null" with 4, 5 and 4. Objects and arrays keep going through value, which handles depth. I should check that literal matches what value does for a truncated or mistyped literal, so the error outcome is the same.

number already decides its fast shapes in place: [-]D+ of at most 18 digits and [-]D+.D+ of at most 16 characters after the sign. Any other token goes to general_number. I'll force number inline and keep general_number out of line, so the rare conversion path doesn't bloat the hot loop. The attributes are GNU-specific, so the compilers we build with need a check. Tests should pin true, false and null as array elements and object values, prefixes like "tru" at end of input, near misses like "nul1", and numbers on both sides of the 18-digit and 16-character limits.